The setup action that prepares the unattended run builds the program's full path by putting INSTALLDIR straight in front of the program's file name. If INSTALLDIR comes through empty, or without its final backslash, that path is wrong: it either carries no folder at all or merges the folder and the file name into one name. The install then goes on to a run that cannot work, or that starts something other than the installed program. Instead, the install should stop at once, with a log line that names INSTALLDIR and shows its value.

Today PrepareRun reads RUTA, SERVIDOR, BASEDATOS, USUARIO and CLAVE into RunProperties and asks ArgumentText for the command line, stopping if that reports an error. It then sets request.program to Property(install, L"INSTALLDIR") + kProgramName with no check at all. The request is encoded into the deferred action's data, and RunProgram later hands request.program to CreateProcessW as the application name. If INSTALLDIR is empty, the program name is left with no folder. CreateProcessW then probably resolves it against some current directory that has nothing to do with the install. If the backslash is missing, the last folder name and the file name run together. At best the deferred action fails with "no se ha podido iniciar" and a path that hides the cause. At worst it starts the wrong file.

I want to check INSTALLDIR in PrepareRun, before anything is encoded. I read it once into a local. If it is empty, or its last character is not L'\\', I log "INSTALLDIR no es una carpeta: " followed by the value and return ERROR_INSTALL_FAILURE. This is the same path the ArgumentText error already takes. The failure then happens in the immediate action, where the log line points at the real cause. The other way the code suggests is to add the missing backslash quietly. I don't want that. A directory property that arrives without its trailing separator means something upstream is not what the package expects. Guessing a fix would hide that, and it does nothing for the empty case anyway. I only accept a backslash. A forward slash at the end is refused too, which is what I want for a path that goes to CreateProcessW.

There are edge cases. An INSTALLDIR that is only "\" passes the check. The check is about the form of the path, not whether the folder exists. A missing folder still shows up later as the start failure in RunAndWait. The value goes into the log as a field of the record, as Log already does, so any brackets in it are not formatted.

The same change carries a few smaller edits. Some long calls are reflowed: the RunProperties initializer, the start-failure log and the AVISO log. Log gets a comment that a line the installer refuses is lost and has no effect on the outcome. There is also a note that the installer's headers need windows.h first. In the shared code, EncodeRequest gets its flag as a named local before the loop, and the RunProperties comments are realigned. The tests spell out all five RunProperties fields in every case instead of relying on partial initialisers. The test suites are renamed under CustomAction prefixes.

The existing tests cover the pure helpers: ArgumentText, EncodeRequest/DecodeRequest, CommandLine and RecordLines. The new check sits in PrepareRun, which needs a live MSIHANDLE, so those tests cannot reach it. It probably needs a check through a real install where INSTALLDIR is set without its trailing backslash. That check should confirm the install stops before RunProgram and that the log shows the INSTALLDIR line.